The main window's commands on whole designs (open, save, restore the factory settings, read the default settings at start, refresh the inputs from the engine) live in a "project" module, apart from the main window they act on. Its header sits in its own project directory, and its namespace is `project`. These commands belong with the main window. The tests that drive them, including this project-files test, should reach them from the main window's side, so that there is one home for them and the old project module can go.

Today this test includes "project/project_commands.h" and calls project::SaveProject, project::OpenProject and project::RestoreFactorySettings on *Form1. Its Save and Open helpers queue a file name on the recording dialogs and then call the command. Open asserts that the status bar reads "Plik <name> został pomyślnie wczytany". The commands take the main form and do nothing outside the main window's work. That is why they are moving to main/vindargast_files.h under the namespace `files`.

I could leave a forwarding header at the old path, or keep `project` as an alias, so the tests would not need touching. I'd rather not. That would keep two names for the same thing, and the old project module is meant to disappear. So every caller switches to the new include and the `files::` qualifier. The other test files need the same edits: the project test's read table, the results-clear tests, and the moved commands test. ReadDefaultSettings and RefreshInputsFromEngine follow the same rename. Any production caller of the old header, such as the main window's slots, probably needs the same switch, and I still need to check for them.

Behaviour must not change. Only the include and the namespace change, and the signatures stay as before, taking the form by reference. The existing checks pin this down. Save returns the file bytes. Open must produce the exact status text. Restoring the factory settings must clear IleCzasEksploatacji and the life field and rewrite default.xml, and it must leave CheckKredyt and CheckDotacjaNFOSIGW unchecked. If the tests compile and pass unchanged, the move kept its behaviour.